The read-only run of a database connection is not read-only on every database. PostgreSQL, MariaDB and MySQL refuse writes inside it. SQLite, and any other ODBC source, lets the write through and only rolls it back at the end. A statement built from text in a shared file should not be able to change anything during such a run. On SQLite, and wherever the ODBC driver supports it, writes inside the run should fail the way they do on the other servers. Once the run ends, the connection must accept writes again.

Today `runReadOnly` starts a transaction and arms a scope guard that rolls it back. Then it switches on `m_server`. PostgreSQL and the MySQL family get a read-only transaction statement, such as "START TRANSACTION READ ONLY". `Server::Other` gets nothing. `serverOf` asks the ODBC handle for `SQL_DBMS_NAME` and only knows PostgreSQL, MariaDB and MySQL. So SQLite falls into `Other`, and an INSERT inside the run succeeds until the rollback. The current test even expects exactly that: it wants a refusal unless `OdbcFixture::onSqlite()`.

The fix has two layers. The first is the ODBC access mode, `SQL_ATTR_ACCESS_MODE` set to `SQL_MODE_READ_ONLY`. That is driver-neutral, but the ODBC spec treats it as a hint. Some drivers ignore it and some reject it, so I can't rely on it alone, and I shouldn't fail the run when the driver refuses it. A debug message is enough. The second layer is server-specific. SQLite has `PRAGMA query_only`, which makes the connection refuse writes outright. So I add `Sqlite` to the `Server` enum and recognise the product name "SQLite" in `serverOf`. In the switch, `Sqlite` joins `Other` as needing no transaction statement, because the pragma has already been set by then.

Both layers need the raw `SQLHDBC`. `serverOf` already pulls it out of the `QVariant`, with a size check against `sizeof(SQLHDBC)`. I'll factor that into a small `handleOf` in the anonymous namespace that returns null for a non-ODBC driver. `serverOf` then treats a null handle the same as a failed `SQLGetInfoW`. A new private `setReadOnlyAccess(bool)` uses the same helper, and does nothing when the connection isn't open or the handle is null. SQLSetConnectAttr takes the integer mode in the pointer argument, so it needs a `reinterpret_cast` plus a comment saying why.

Ordering and cleanup need care. The access mode goes on first, with a guard that turns it back to read-write. The SQLite pragma comes next. If the pragma fails, `runStatement` throws, which matches the header's promise of EDatabaseError when no read-only run can start. The access-mode guard still restores the mode in that case. The guard that clears `query_only` must not throw, since it runs during unwinding. It runs its own QSqlQuery on `m_connection`, checks `isOpen()` first, and logs a warning if the reset fails instead of raising. The rollback guard is declared after both, so it runs before them. The transaction ends while the connection is still read-only, and only then is writing re-enabled. Setting the access mode during an open transaction might be refused by some drivers, which is another reason to set it before `startTransaction`.

There is a leftover risk: a connection could stay read-only if the reset fails. The warning should name that plainly, since later writes on that connection would fail in a puzzling way. The header comment on `runReadOnly` also needs rewriting to list the three mechanisms: the ODBC access mode, the read-only transaction, and query_only.

For tests, `readOnlyRunChangesNothing` should expect a refused insert on every backend, SQLite included, with the row count unchanged. It should then run the same insert outside a read-only run and see it succeed. That pins down that both the pragma and the access mode are restored. A driver that ignores the access mode still has to pass through the transaction or pragma path, which the test covers per backend.